When two game windows save at the same time and neither can lock the registry, one window's save can be overtaken by the other's. Today that save just fails and waits for a later use, so options and best times can go unsaved. An overtaken save should instead be made again over what the file holds now, a bounded number of times.

Right now m_closeRegistry writes the pending options with m_writeOptions, writes the pending high scores with m_writePendingHighScores, and calls closeRegistry once. If that fails it returns false and leaves everything pending. That is right for a real failure, because the player has been told. It is wasteful when the registry reports wasOvertaken: another window's save got between our read and our check. Opening again and writing the same values into the file as it is now will likely succeed.

So I wrap the writes and the close in a loop. It goes round again only when wasOvertaken is true and tries is still below kOvertakenSaveTries. It reopens with m_openRegistry and gives up if that returns null. Any other failure still returns false at once. The loop must not spin forever while two windows keep overtaking each other, which is why the count is bounded. The values are written again on each pass, since the reopened store holds the other window's contents. optionFields is still taken once before the loop, so markSaved clears only what was written. The layouts array is shared across passes.

The header needs the constant and an updated comment. Tests should check three things: an overtaken close is retried and then succeeds, retries stop after kOvertakenSaveTries, and a failure that is not overtaken is not retried.